The command line and the window each keep their own idea of what the mouse was last sent. The command line uses a cached copy of the settings plus a digest, and the window keeps an in-memory record. They drift apart. After the window applies something, a later command-line upload compares against a stale record and can leave settings off the mouse, or the other way round. Both should share one record of what the mouse actually holds, so an upload sends exactly what differs.

Today CliSession keeps its own last-sent record. readSnapshot reads Paths::lastSentFile, or trusts the loaded settings when the stored digest matches them. After a successful upload it writes that copy and the digest again. When the window runs a command it hands its lastSent to the session through adoptLastSent and takes it back afterwards. The two views only meet by that handoff, so the window's own Apply never updates the cached file. The next standalone run may then diff against an old record and skip changes, or send everything for no reason. I'd rather not patch the handoff further; instead both paths should compare against one persisted record of the tables the mouse holds. SettingsOwner::prepare sets up the worker with the editing and stored records and the sent-tables file at Paths::sentTablesFile(). The worker then sends only the tables whose bytes differ, and everything when the file is missing.

That removes readSnapshot, adoptLastSent, lastSent(), m_loaded, m_haveSnapshot and the digest handling. worker.full is now just the caller's flag. ApplyController has to use prepare too, and WindowCommandServer has to stop passing lastSent around. A failed upload or profile switch should still force a full send next time, and that needs checking in the worker. A test should run an apply from the window and then a command-line upload, and check that the second sends only what differs. It should also check that a missing sent-tables file makes the upload send everything.